When the offline diarizer's model set fails to load, or a reload is forced, the set is deleted before it is fetched again. If that fetch fails, for example with no network, the user is left with nothing. The set on disk should only be replaced once a complete new copy has arrived.

Today prepareModels in the manager has a purge lambda that removes_all the speaker-diarization-coreml folder under the base directory. It runs purge on forceRedownload, and again before the fallback load when a set that was complete fails to load. So a forced reload while offline, or a failed fallback, wipes a set that may have mostly worked. It also wipes any file the user placed beside the bundles. Deleting first and downloading after is the wrong order.

I'll replace the purge with a refetch that downloads beside the existing set and swaps it in only once every file is whole. That is DownloadUtils::refetchRepo with Repo::diarizer and the "offline" variant. A failed fetch then leaves the set on disk as it was. A cancellation must still propagate, so CancellationError is rethrown before the generic warning or error log in both places. The header comment on prepareModels has to describe this new behaviour.

A test should damage one file of a placed set and add a user file. Offline, it should check that every file is unchanged. Online, it should check that the cut file is replaced, the user's file stays, and the set becomes ready.